When frame generation runs beside the upscale of a reduced scene, the two passes fight over one hair mask image. The frame-generation capture writes its mask at the G-buffer size and the upscale at the render size. So the image is remade twice a frame and destroyed while commands recorded in the same submission still use it, and the validation layer stops the program. Each pass should keep a mask of its own that is made once and kept while the scene size holds steady.

Today CaptureFrameGen calls EnsureHairImage(w, h) with the G-buffer size and hands hair_image.view to camera.RecordMotion. The upscale needs the same hair_image at the render size. When the scene is reduced those sizes differ, so every frame the capture and the upscale each find the wrong size and call MakeImage again. MakeImage replaces the image outright, even though the barrier and motion pass that reference the old one sit in a command buffer that has not been submitted yet. That is a use-after-destroy within one submission.

I'll give the capture its own OwnedImage, frame_gen_hair, which nothing reads, and move the size check into a shared EnsureMaskImage(image, w, h). EnsureHairImage then just forwards hair_image to it. A single image resized back and forth would still rebuild twice a frame, so separate images are the real fix. Even then a genuine size change can happen while old commands are pending. Before making the new image I'll call RetireImage, which leaves it to the scheduler until the GPU has run the recorded work, and I'll count builds in a public hair_image_builds. The destructor must also call DestroyImage on frame_gen_hair, and the header needs the new member, declaration and comments.

The test runs a reduced preset with frame generation and checks over several frames that both the capture and the upscale happen. It then pins hair_image_builds to exactly 2, one per mask, so any rebuild per frame shows up. The validation layer catching a destroyed image is a second check.